Every place that holds a texture stamp declares its own small deleter struct and a unique_ptr alias so the stamp is released through SPPD_StampFree. That includes the stamp code, the precache routine and the precache tests. The copies are identical but separate, so a change to how stamps are freed has to be made in each one, and a copy could drift. The stamp header should offer one owning handle type that the driver and the tests can all use.

Right now the stamp implementation, the precache function and the Precache test fixture each declare, in an anonymous namespace, the same pair: a StampFree functor that calls SPPD_StampFree and a StampHandle alias for std::unique_ptr over SPPD_TEXSTAMP. They are used the same way everywhere. They wrap the result of SPPD_StampCurrent, SPPD_StampRead, SPPD_StampParse or the internal NewStamp so the stamp is released on every return path. Nothing is wrong in how they behave. The problem is that ownership of a pool-backed stamp is part of the stamp API, yet each caller rebuilds it.

I'll put the deleter and the alias in the stamp header, just below the SPPD_StampFree declaration, and name them SPPD_StampFreer and SPPD_StampHandle to follow the header's SPPD_ prefix. The header then needs <memory>. The alternative is to keep the local copies under new names. That would leave the duplication in place and would risk clashing with the public alias in any file that includes the header. So I'll delete all three local copies and switch every use to SPPD_StampHandle. Other callers of the stamp functions, if there are any, probably still need a check for similar local wrappers.

Behaviour stays the same because the deleter still calls SPPD_StampFree, so the existing tests cover it. CurrentStamp and StampTextIsReadOnlyUpToItsSize in the fixture keep exercising parse, current and match through the shared handle. A null result, such as a failed parse, must still be testable with !handle or a comparison against nullptr. That works with the unique_ptr alias.